The flatdom command-line tool gives too little feedback and cannot read standard input. A sealed file that fails to load says only "could not be loaded", with no reason, and any warning about the sealwright key is never shown. A query the XML engine rejects is not reported as invalid. Arguments that are not valid UTF-8 are quietly passed through with their bytes unchanged. Output that never arrives, such as a write to a full device, still gives a success status. Wanted: accept - as FILE, report each of these failures clearly with exit status 2, and update the usage text to match.

Right now Select hands the file name straight to LoadXmlDocument. If that fails it releases the node interfaces and returns Fail with "could not be loaded". For a sealed file the library knows why it failed, but the user sees nothing. A key warning, for example about how the key was supplied, is never printed either, even when the load succeeds. There is also no way to read the document from a pipe. I want FILE to accept -, and the simplest approach is to resolve the argument into a path before loading. A small InputFile helper with Open and Path does that, so LoadXmlDocument itself does not change. If Open fails I print its reason to stderr. The load then presumably fails too and goes through the normal "could not be loaded" path.

After the load I print SealwrightKeyWarning whenever it is non-empty, whether or not the load worked. On failure I print SealwrightLastFailure only when IsEncrypted says the input really is sealed. Without that check, a plain XML file with a syntax error could pick up a stale or irrelevant sealwright message. Both strings are narrow, so I widen them byte by byte for console::Err. That is fine for ASCII reasons but worth keeping in mind.

The query needs the same care. Today only the non-get branch calls SelectXmlNodes, and it passes the result straight to SelectXmlNodeFromList without checking for a null list. I am moving that call ahead of the branch. The engine returns no list at all for a query it refuses and an empty list for one that matches nothing. So a null list becomes Fail("not a valid query: ..."), which exits 2 and is kept separate from exit 1 for no match. The usage text changes to say QUERY follows the Windows XML engine's pattern language, to mention - for standard input, and to list invalid queries under status 2.

On POSIX, FromUtf8 currently lets any byte that does not start a valid sequence stand for itself. It also accepts overlong forms and surrogates, and its lead-byte test treats F8 to FF as four-byte leads. I am making it strict. It will reject bad leads and continuation bytes, truncated sequences, overlong encodings, surrogates and values above U+10FFFF. Arguments then reports the 1-based position of the first bad argument, and Run fails with "argument N is not valid UTF-8". Windows still gets its arguments from CommandLineToArgvW and ignores bad.

Write failures on standard output are currently ignored. Write will record the first errno from a short fwrite to stdout, falling back to EIO, and OutputArrived reports it. To check it once after every command, I am moving the body of main into Run inside the anonymous namespace. main then calls Run and turns a lost write into Fail("the output could not be written: ..."). OutputArrived probably also needs to flush stdout so that buffered data is counted. That is still to check in the console side.

Tests should cover these cases. Piping a document into - must give the same result as reading the file. A malformed query must exit 2 with its message, while a valid query that matches nothing exits 1. A sealed file with a wrong key must print the reason, and a broken plain file must not. On POSIX, arguments containing overlong bytes, surrogates or F8–FF must be rejected at the right position. Writing to /dev/full must exit 2.